When a page downloaded over LoRa cannot be written to its data file (a full disk, say), the LoRa download just keeps asking for pages. Each write fails again, and the sensor's status never shows the failure. The LoRa download should stop for that sensor, close its files, flag it red with a write error, and let the run go on, as the direct download already does.

In download_pages_lora each received page goes to m_shared->decode_pages, and only the bool comes back into lastDecoded. The loop leaves when the row disappears, the action stops or times out, or the range is complete. Nothing there tells a page that failed to decode apart from a file that could not be written. So on a write failure the loop keeps requesting pages that can only fail too, and the record stays marked download_started. The direct ActionRun path already tracks writeFailed, sets the row to WriteError in red, clears download_started and closes the files. I will pull that common ending into a shared actionrun::end_download_on_write_error so both paths end the same way, instead of copying closeDownload-style code into LoraRun.

To spot the write failure I will read the shared run's lastDecode() right after decode_pages and compare it with FM::Decoded::NotWritten. That result breaks out of the loop just as a vanished row does. Afterwards the missing-row check still runs first and returns true. A write failure then ends the download through the helper and returns false, so it skips the complete branch. The pages written before the failure stay whole in the files. A test should make a write fail partway through a LoRa download. It should check that requests stop, that the status is WriteError in red, that download_started is false, that the files are closed, and that the function returns false.